The two X11 helpers that adjust a top-level window's _NET_WM_STATE, one that keeps a window off the taskbar and one that toggles stay-on-top, each repeat the same steps: finding the X connection when running on xcb, reading the window's state atoms, writing them back, and sending the client message to the window manager. The copies already differ slightly in comments and layout, and any further state tweak would mean a third copy. I want this shared once, with both helpers behaving exactly as they do now, so later fixes land in one place.

Right now SetSkipTaskbar and SetStayOnTop each open with the same guard: return unless qGuiApp exists, the widget is non-null and the platform name is "xcb", then get the connection through the QX11Application native interface. Each then looks up _NET_WM_STATE plus its own atom with Atom. SetSkipTaskbar always reads the current state property, appends _NET_WM_STATE_SKIP_TASKBAR if it is missing and writes the list back, and then, if the widget is visible, sends an ADD client message to the root window. SetStayOnTop takes one of two paths: for a visible window it sends an ADD or REMOVE message for _NET_WM_STATE_ABOVE, and for a hidden one it reads the property, erases the atom, appends it again when OnTop is set, and writes the list back.

Nothing is broken. The issue is that the same handful of xcb calls appears twice, written a little differently each time. The get_property request (offset 0, length 64, XCB_ATOM_ATOM), the 32-bit REPLACE change_property, and the client message to the root screen with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY are near-identical in both places. A fix to one, for example how the reply is freed, could easily be missed in the other.

I am going to add four small helpers in the anonymous namespace next to Atom. The first returns the connection, or nullptr when not running on X11. The second returns the window's state atoms as a vector. The third replaces the property with a given vector. The fourth sends the add/remove request, with a bool choosing data32[0] as 1 or 0. I considered one larger helper that covers "add or remove this atom, visible or not", but the two callers really differ. Skip-taskbar reads the property every time and also messages the window manager when mapped, while stay-on-top picks one route or the other. Folding both policies into one function would either change behaviour or need flags that hide it. Keeping the primitives separate and leaving each policy in its caller keeps both public functions easy to read and unchanged in effect. The namespace-closing brace moves below the new helpers so they stay internal.

Inside SetSkipTaskbar, the manual `have` loop becomes std::find, so the file needs `<algorithm>`. std::erase is already used in SetStayOnTop, so nothing new is needed there. Edge cases stay as they are. A missing reply still yields an empty vector, so the property gets written with just the new atom. XCB_ATOM_NONE for either atom still returns early before any request. The flush still happens once at the end of each public function. The connection helper has to keep checking Top for null before the caller uses winId(), and because the caller returns on a null connection, that order still holds.

I also need to make sure the visible-window message in SetSkipTaskbar still sends data32[0] = 1. It does, because it passes true. The source indication in data32[3] stays 1 for both callers. The callers' headers and other users probably need no change since the public signatures are the same, though it is worth a quick search for anything else doing its own _NET_WM_STATE handling that could use the helpers.

A test should pin the visible behaviour under an X server. For an unmapped window, setting skip-taskbar twice must leave the atom in _NET_WM_STATE exactly once and keep any other atoms already present. For stay-on-top on an unmapped window, setting true and then false must add and then remove ABOVE without touching the other atoms. On a non-xcb platform, or with a null widget, both calls must do nothing.